Program items are bound to the whole Project object, and reach back into it for screen size, controller info, the page budget and the project file path. This keeps items from being used without a full project. The CLI verbs, for example, have to attach a card to the project just to learn screen parameters. Items should draw for whatever play list holds them, with the same defaults as today when they stand alone: a 256×32 screen, no page limit, and relative picture paths left unresolved.

Today ProgramItem keeps a Project pointer and asks it for screenWidth/screenHeight, controllerInfo(), pageAllowance() and projectFilePath(). When the pointer is null, each call site has its own fallback. Screen size falls back to 256×32, the allowance to INT_MAX, the clock mode to 0, and effectCode falls back to the old-firmware encoding. That ties every item to the whole Project class, including its file lock, card session and serial link. It also scatters the "no owner" defaults across the file.

I want the item to hold a const pointer to a small RenderContext owned by the play list. It should carry card info, screen size, an optional page-allowance callable and the project file path. context() returns the list's context, or a static default-constructed one when there is none. Call sites then read one object and lose their null checks. This only works if the default RenderContext reproduces the old fallbacks. Its screenWidth/screenHeight must give 256 and 32, its default card info must report old firmware and no clock-zone support, and an empty pageAllowance must still mean INT_MAX. I need to confirm that in RenderContext.h. I could make the constructors take a PlayList* directly, but that would pull the list back into the item header. Instead each kind gets a constructor template constrained by a concept that requires only renderContext(). Callers can keep writing TextItem(&list), and standalone items get a nullptr default.

renderContext() stays exposed so PictureItem can tell "no list" apart from "list with no file". In the second case it falls back to the default project file path. CliApp::addItem can no longer use item->owner(), so it takes the list explicitly. Tests should pin down that a standalone item gives 256×32, clock mode 0 and the old effect encoding, and that a list-owned item follows the list's card firmware and budget.